A damaged template pack or catalogue row can claim absurd numbers, and today they are taken at face value. A pack whose entry count reads as something like "2147483647" makes the reader walk that many entries. An entry that claims billions of photos inflates the pack's photo needs. A catalogue row with a negative or huge frame total counts as usable. Such packs should be refused with an error that names the pack file. Absurd photo counts should add nothing, and out-of-range frame totals should keep the template out of the catalogue.

Right now parseTemplatePack trims "shuliang" and calls toInt without checking the result. It then loops from 1 to n, pushing an entry each time. A count like 2147483647 means a very long walk and a huge allocation. Text that isn't a number quietly becomes 0. Each entry's landscape and portrait texts go through toInt and are added to landscapeNeed and portraitNeed, so a wild value or a negative one distorts the totals. In catalogueRowProblem, the only check on mbdx is isWholeNumber, so 0, negative and enormous frame totals all pass.

I'll read the count with toInt(&ok). A missing count means zero entries. A non-number, a negative value, or anything above a new cap of 1000 throws lumora::Error before the loop begins. "99999999999" overflows int, so ok turns false and it is refused as well. The cap goes in the header next to a photo cap of 100, and the doc comment on parseTemplatePack should say that it throws. I'm not refusing the whole pack over a bad photo count, because an entry can be damaged while the pack is otherwise fine. An out-of-range photo count just adds 0. The parse error names the pack only by k, not by its path, so readTemplatePack has to catch the Error and add the path, unless the message already contains it. Unpacking errors get the same treatment. For frames, after the whole-number check I convert with toLongLong and require a value from 1 to kMaxTemplateFrames. That constant probably already exists nearby and needs checking. The matching tests also get a template whose slot side is beyond any stage.

The tests should do three things. First, feed the bad counts and check that each message contains the pack path. Second, check that a pack with count 3 and only two entries reads three entries, with the absurd photo counts contributing 0. Third, check that a pack with no count is empty. A frames table should cover 1, 90000, 0, -25, 90001 and an int64-max value.